During a long calibration or capture run, the person's Stop! click and window repaints are not handled until the run has ended. They are then replayed, so they can start a new run on the wrong object. A stop asked for during the run should take effect while the run is going.

Today the long-waiting handlers, TCapture::WaitRunning and the calibration steps, call MessageQueue::PumpWaitingMessages. That call serves only the queue's own posts and timers. Qt's input and paint events wait in Qt's own loop, so the click on Stop! sits there until the handler returns. I want the queue to take an optional outside pump for its own thread only. ui::Application installs it as QCoreApplication::processEvents and clears it in the destructor. A new PumpWaitingEvents runs that pump first, inside a DispatchScope so that window handlers running there count as nested, and then does the plain pump. Without an outside pump it is just PumpWaitingMessages. I am keeping PumpWaitingMessages unchanged rather than widening it, because not every caller wants arbitrary UI handlers reentering.

Serving input mid-run brings new risks. A start or toggle handled during a gain run must be refused, so TCapture::CmRunStop has to check Config->GetAutoCal(). TAutoCalibrate needs an Ended flag, and I do one last pump before the menu flips back to Start!, so late stops find nothing to stop. TakeFrame should also abort if Config->GetClosing() is set. A Qt test should check two things: the plain pump leaves a zero-delay QTimer unserved, and PumpWaitingEvents runs it at a dispatch depth deeper than the handler's.